When the settings store file is damaged, loading quietly starts with empty settings, and the next save probably writes over the damaged file, so whatever the user had is lost for good. The damaged file should be kept intact, so it can still be inspected or recovered.

Today, loading a store whose file cannot be parsed leaves it empty; the test already checks that a key written before the load reads back as the default. Nothing keeps the file's bytes, so a later Save probably replaces it with the empty store. I want Load to rename the damaged file, whole and unchanged, to the same name with ".damaged" appended. Then Save writes a fresh file beside it. Deleting or overwriting loses data. Copying would leave the broken original to be read again on every start. Renaming avoids both.

The high-score loader is getting the same treatment, with ".damaged-2" and so on for older copies, so I should probably share that helper and its numbering. The test pins three things: the original name no longer exists after Load, the set-aside file holds exactly the bytes that were written, and it is still there after Save.